Several factory tests build a machine that breaks down in its first cycle by hand. Each one repeats the same steps: make the data, turn off the need for Marvin, set the minimum cycle count and the maximum bonus cycle count to zero, and add one input slot. The same block sits in the repair-timing test and twice in the broken-machine/repair-tool test, once for each of two machines. The repetition hides what each test is really about and makes it easy for the copies to drift apart. I want these setups shortened so each test states only what is special about it, and behaviour stays the same.

Today the test fixture has helpers such as Data, AddSlot and FreeRunning, but no helper for a machine that breaks at once. So RepairLastsTheRepairAnimationAndRestartsTheCycleWithoutTakingInputsAgain writes the setup out in full. It sets m_bNeedsMarvin to false, sets m_uMinCycleCount and m_uMaxBonusCycleCount to 0, and adds a "Dough.ahsproduct" slot of quantity 1. ABrokenMachineStillTakesInputsAndOnlyItsRepairToolFixesIt writes the same block twice: once for the "Oven" with a Wrench repair tool, and once for "Plain" with an "Air.ahsproduct" slot of quantity 0. The only things that differ between the copies are the name, the slot kind and the quantity.

I'll add a fixture helper next to FreeRunning, named BreaksAtOnce. It takes a name, a kind and a quantity, sets the three fields, adds the slot, and returns the data by reference. Returning a reference matters because the Oven test still has to set m_strRepairToolName afterwards. The Plain case can pass the result straight into Make. The other option would be to extend FreeRunning with flags, but FreeRunning means "never waits", which is a different kind of machine. A separate, clearly named helper reads better than a function that switches on parameters.

Ordering is the one detail to check. In the Oven test the repair tool name used to be set before AddSlot, and now it is set after the helper has already added the slot. Both steps only fill in the data before Make is called, so the order should not change anything, but I'll confirm that AddSlot does not read m_strRepairToolName. The quantity-0 slot in the Plain case has to pass through unchanged, since that is what lets Plain run and break without any inputs. The helper's comment should state that the machine does not need Marvin, breaks down in its first cycle, and has one slot of the given kind and quantity.

No new test is needed. The existing assertions (IsDown, the Repair state, and the check that tools do nothing without a tool name) keep pinning the behaviour. If they pass unchanged, that shows the helper reproduces the old setup exactly.